When an HRESULT check fails in these tests, the failure message shows only two raw numbers, such as the returned code against kS_OK. That gives little help when diagnosing a failure. HRESULT checks across the test files should report failures readably and be written in one consistent way. The RunProgram tests are one place that needs this.

In the RunProgram tests, the success case uses ASSERT_EQ of RunProgram's result against kS_OK. The missing-file case uses EXPECT_EQ against static_cast<HResult>(0x80070002u). When either check fails, gtest prints the two integers, and that is poor output for a Windows error code. The other test files already move to HRESULT-specific assertions from the shared hresult_checks header. I include that header here and use ASSERT_HR_OK for the success path and EXPECT_HR_EQ for the expected-error path. That keeps this file consistent with the rest of the suite and avoids each file building its own message formatting.

The assertions keep the same meaning. The success check is still fatal, so we never read handles from a failed launch. The missing-file check still expects 0x80070002 exactly and is still non-fatal, so the zeroed-record checks on hProcess, hThread and dwProcessId still run after it. Those field checks stay as plain EXPECT_EQ because they are not HRESULTs. I put the EXPECT_HR_EQ call on one line. It is long, and that probably needs a look against the project's line length.